This picture-download and thumbnail test file is not laid out the way the project's clang-format style now lays out the rest of the code. A template header sits on its own line, a short in-class accessor is spread over four lines, and a few statements run past the column limit while others are wrapped where the style would not wrap them. Running the formatter over the tree therefore keeps showing changes in this file, which makes real edits harder to review. I want the file to match the formatter's output exactly, with the tests behaving just as they do now.

The file holds the helpers and tests for picture downloads and thumbnails. Its layout comes from an older style. The `edgeWorst` template puts `template <class Distance>` on a separate line. The `coverUrl` accessor in the fixture is a four-line body for a single return statement. The braced initializer returned by `pictureError` is one very long line. The structured-binding `for` over two tuples in the thumbnail test also overruns the column limit. The nested ternary that picks the `taken` name in `ErrorCodes` is aligned under the start of its first condition in a way the formatter no longer produces. Nothing is wrong with any of it in behaviour; it only differs from what the configured formatter writes.

I want to fix this by running the project's formatter over the file and keeping its output, not by hand-tuning lines. Hand edits would drift again the next time someone formats. The other sources are getting the same treatment: initializer lists are rewrapped, binary operators move to the start of continuation lines, and short out-of-class functions are expanded to full bodies. So the settings are fixed, and this file only has to catch up. The one place that deliberately opts out elsewhere is a large settings table wrapped in clang-format off/on. Nothing here needs that, because the formatter's results are readable. That includes the one-field-per-line layout of the `TCoreEvent` initializer and the realigned ternary chain.

The edge cases are the spots where the formatter's choices look odd. `coverUrl` collapses onto one line, probably only because it just fits within the column limit. The ternary for `taken` gets its conditions padded so the `?` marks line up. I accept both as the formatter emits them, since changing them would only bring the diff back on the next run.

No logic, names or strings change. The `pictureError` message text and the folder names like `_AP3.jpg` and `_NP.jpg` stay as they are. A check should confirm two things: every test in the file still builds and passes unchanged, and running the formatter on the file again makes no further edits.